The Hex tool dialog is hard to use from the keyboard and with a screen reader. Typing digits, A–F or operator characters does nothing until the mouse is used. Tab moves through the controls in no sensible order. The keys, the display and the converter fields have no spoken names or descriptions. Static texts take the tool's background colour, but their text stays black even on dark colours. The hatched background setting is ignored.

The dialog should behave the way the Statistics tool is being made to behave. Typing should drive the calculator at once, and Enter should mean "=". Tab should move section by section. Every control should be named for assistive technology. Labels and frame titles should stay readable on any background.

The CHexToolDlg constructor takes a copy of its palette, sets QPalette::Window to m_tool.m_crBackground, and applies it to the dialog. NewStatic turns on autoFillBackground for each label. Each radio button sets its background role to Window and auto-fills it. Nothing changes WindowText, so labels and group-box titles keep the system text colour, which may be unreadable on a dark user colour. m_nBackgroundHatch is never consulted here. Keypad buttons get a caption and a click handler and nothing else. No keystroke reaches them unless they have focus. Tab order falls back to creation order: frames, calculator, converter, data types, dialog buttons. That happens to match the layout in part, but nothing fixes it in place.

I don't want to hand-roll these pieces inside this dialog. The Statistics dialog is getting the same treatment, and it needs a key-to-button mapper, a tab-order helper, and shared background logic. So I'll use KeypadKeyboard and tarvo::SetTabOrder. For colours I'll use the two new functions in Background: UseBackgroundForStatics and StandOnBackground. UseBackgroundForStatics sets Window and also a black or white WindowText chosen by luma. Group-box titles are painted over the frame, so when a hatch is in use they are judged against white rather than the background colour. StandOnBackground replaces the two inline lines on radios and the single autoFill line on labels. Labels therefore also gain the explicit Window role. The palette call must run after all the frames are created, because it walks findChildren<QGroupBox*>. It therefore moves below the Create* calls.

For the keyboard, the mapper iterates HexKeys() and returns the button whose key.keys match the event through IsOneOfKeys. Every keypad button is registered with AddKey except Transfer (id 1099). A focused Transfer button would take Enter as its own click, and Enter should mean "=". I'll give "=" (id 1077) the initial focus, so typing works straight away, as in the Statistics dialog. I need to check that focusing "=" does not disturb m_tool's display focus handlers. Those handlers are attached only to the edits, so it probably doesn't.

The tab order goes: the display, then every keypad key except Transfer in HexKeys() order, then the data-type radios, then HEX, DECIMAL, Transfer, Help and OK. Transfer is moved near the converter because it acts on a value as a whole, like the dialog buttons. The radios come from a map, so their order follows the map's key order. I should confirm that matches the vertical order on screen.

For accessibility, each keypad button takes its accessible name from key.name. key.prompt becomes both its accessible description and its tooltip, which assumes HexKey has those fields. I need to confirm they exist and are filled for every key. The display, HEX and DECIMAL get short names and descriptions, and BINARY gets a name. m_host.Attach now also receives `this` first. That follows CalculatorForm, which passes itself, presumably so the menu focus logic can return focus to the dialog. I should check what the first element of that initializer is expected to be.

Tests should cover several things. Typing "A" clicks the A key, and Enter clicks "=" even when Transfer is next in line. Transfer is absent from the keyboard map and sits after DECIMAL in tab order. "=" has focus after construction. A dark background colour yields white label text. A hatched background gives group titles text chosen against white. Every keypad button has a non-empty accessible name.